The test suite waits for asynchronous work by spinning the event loop for fixed amounts of wall-clock time, such as 5 ms in the alarm editor tests. On a slow or busy machine those windows can be too short, which makes tests flaky. Elsewhere the waits burn time for nothing. Tests should move forward once the queued work has actually been delivered, not after a guessed delay, so they are deterministic and fast.

In the alarm editor tests, `testsupport::spin(5)` follows each present or pop. It runs `processEvents` in a loop with short sleeps until 5 ms have passed. What the tests need is for the navigation controller's queued work to land before they check `viewControllers()` or the form values: the pushed screen, and the pick handed back on pop. A time budget only says how long to wait, not that the queue is empty. The right tool is a helper that delivers everything already queued on this thread. It sends posted events and processes events over a few rounds, so a delivered event that queues a follow-up also runs. `flushEvents()` does exactly this, and the sibling test files are switching to it too. In these tests nothing depends on elapsed time or network loads, so I don't need `waitUntilQuiet` or a predicate wait here.

There is one edge case. `flushEvents` has a fixed number of rounds, so a chain of queued steps deeper than that would not finish. Presenting, pushing and popping without animation should settle well within it. The assertions stay the same. Nav stack size and top class name after a row tap, unchanged values after popping each screen, snooze 15 and repeat days "1000001" reaching the form: these should now pass no matter how loaded the machine is.